With two adapters of the same vendor and product IDs plugged in, or one adapter with several interfaces, the tool mixes them up. Unplugging or re-announcing any matching device closes the adapter the user is working with, even mid-task. Plugging in a second adapter reopens whichever device enumeration lists first. The open adapter should stay open until that particular device goes away. A second adapter plugged in beside it should wait. When the open adapter announces itself again, the tool should reopen that same device, not another.

Right now deviceArrived and deviceRemoved see only the vendor and product IDs. If the pair matches and we are not flashing, an arrival calls open(vendorId, productId) and starts the arrival task. A removal logs "nativeEventFilter closed." and tears the link down. Nothing says which physical device the event is about. Any sibling interface, a second adapter, or the same adapter seen under another ID therefore acts like our own adapter coming or going. The notification sources do know a name for the device: the udev key on Linux, the interface name on Windows, or the enumeration path. So I give both handlers a name parameter that defaults to empty. That way callers that cannot tell stay unchanged.

The link has to remember which device it opened. QHidDevice gains openPath, path, firstPath and isListed, and the adapter's open takes an optional node. On arrival, if hid is already open, I work out the arriving name. When the name is empty I fall back to firstPath for the pair, because that is what an open would take. If the name isn't ours and our adapter is still listed, I log and return. If it is ours, I pass hid->path() as the node, so the reopen lands on the same device and not on whichever is listed first. On removal, while open, I ignore the event unless the name is our adapter or our adapter has disappeared from enumeration. Checking openAdapterListed covers an empty name or one I fail to map: I only close once the device is really gone.

A test should cover these cases. With one adapter open and a second plugged in or pulled, the open adapter is neither reopened nor closed. Re-announcing the open adapter reopens it by its own path. Removing it with an empty name still closes it once enumeration drops it.